Start-up is slower than it needs to be. Every time the clock starts, each skin picture is decoded from its GIF again, even when the file has not changed since the last run. The splash also waits longer than needed, and the window icon is read before anything is on screen.

The clock should remember decoded skin pictures between starts, and start-up should move on as soon as the splash is painted. A remembered picture must only be used when it is certain to be the same file, whole, and within the pixel budget. In every other case the file itself decides, so a stale, damaged or hostile leftover can never change what is drawn.

Today `QtPictures::load` opens the file and asks `fileStateOf` for its identity and age. It then looks in `m_decoded`, a map from identity to a weak picture plus its declared size. If that misses, it decodes the GIF through `NoEndBuffer` and records the result in the map, but only when the file is settled (age at least `m_settle`). The map lives only as long as the process, so a fresh start pays for every decode again. That is the cost I want to remove.

My plan is to keep decoded pictures on disk, one cache file per picture folder. The constructor takes a cache folder. `pictureCacheFolder()` builds it under the generic cache location and returns empty when that location is empty, relative or the root. An empty folder turns the whole mechanism off, so tests and odd environments behave as before.

The order in `load` matters. The in-memory map still comes first. Only on a miss, and only for a settled file, do I consult the stored entries. An entry is taken only if its name matches the file's name, its identity matches the current file state, and both its declared size and its image size pass the same `fits` check a fresh decode would face. Anything else falls through to decoding, so the cache is a hint and never a source of truth. Reading happens in `folderOf` with `stored` set. It happens once per folder until the cache is next saved, through `openRegularFile`, and the file is refused when it is larger than `pixelcache::MaxFileBytes`. Validating the bytes themselves (seal, counts, lengths) belongs in `pixelcache::read`, which still needs a look to confirm it rejects truncation and tampering.

Writing is driven by what was actually loaded. `keep` records each picture served in the current turn of the event loop, replacing any earlier entry of the same name. A folder is marked for writing only when something was freshly decoded, so starts served entirely from the cache do not rewrite anything. `folderOf` starts a zero-interval single-shot timer whenever a `QCoreApplication` exists. `saveCache` then runs after the turn, and the destructor runs it too. It creates the folder with owner-only permissions and writes to a pid-suffixed temporary file. It then renames that over the target, and if the plain rename fails it removes the target and renames again. A clock starting meanwhile therefore sees either the old file or none, never a half-written one. After saving, `m_folders` is cleared so the read entries are let go. One consequence is that the file holds only what was loaded in that turn, which I take to be the whole skin, since probably the skin loads all its pictures together.

Separately, reading our own PPM resources through `QImageReader` walks the image plugins. A strict reader, `plainPpm`, accepts exactly the form we write: `P6`, width, height, 255, one whitespace, and an exact pixel payload. Its rows are copied directly, and anything else falls back to the reader. Outside this file, the owner constructs `QtPictures` with two seconds and `pictureCacheFolder()`. Setting the window icon moves from `main` to a deferred single-shot in `StartUp`. The splash queues `Timer1_Timer` after its first paint, and the timer guards against running once it has stopped.

The test should build a real GIF and a cache holding a forged picture under the same name, then check which one `load` returns. The forged picture is given only when the cache is whole and belongs to the same file. The file's own picture is given when the GIF is rewritten with a new modification time, when the cache is truncated or a pixel byte is flipped, when the cache is another program's file, when the entry names another file, and when a hand-made entry claims more pixels than the budget or holds fewer bytes than it claims. The test should also confirm that the cache file is written again afterwards.